A league table row cannot yet be put into the table list that the division screens show. Each club's row needs to appear at the list row matching its league position. It should show the position number, the club name, and its played, won, drawn, lost, goals for and against and points. The row should be coloured so promotion, relegation and play-off places stand out at a glance.

CTableData today holds a club's league row. It can clear, save and load, and its list sorts rows into positions, but nothing turns a row into what the league table list displays. The honours list is getting a fill routine against CListRows at the same time, so the table row should write into the same row interface. I'll give CTableData a const method that takes the rows, the colours and the division's place counts. It writes at row index m_Position, so the caller only has to size the list and loop over its clubs. Passing the club name in avoids reaching into the world's club list from the row.

The colour rule needs care. Relegation applies when relegationPlaces is non-negative and the position is at least clubCount minus relegationPlaces. Otherwise the relegation play-off band sits just above that. The promotion checks then run afterwards and win in any overlap: promotion if the position is under promotionPlaces, else the play-off colour for the next promotionPlayOffClubs places. Column 0 is position+1, column 1 the name, and column 2 is left untouched. Columns 3 to 8 take the six totals and column 9 takes m_Points. The header needs <string> and a forward declaration of CListRows. A test should pin down the band edges, promotion winning an overlap, and a negative relegationPlaces turning relegation colouring off.